The new-version alert's active flag and start time are set by the update check on its own thread, but the routine that ends the alert reads and clears them without synchronisation. The alert should end reliably after its display time, without racing the update thread.

Today endAppAlert reads app->alertActive and app->alertStart and clears alertActive with no lock. The update check probably sets those same fields from its own thread under app->viewsMutex, and the neighbouring update code already takes that mutex around the update texts. So the UI side can see a half-set alert, or clear a flag the other thread has just re-armed. I plan to take viewsMutex, decide in one step whether the alert is active and older than ALERT_SECONDS, clear the flag while still holding the lock, and then release it.

The rest of the work stays outside the lock: bumpAppUpdateCount, undrawAppPanViews and requestAppPanViewDraw. These probably take other locks or write to the store, and holding viewsMutex through them risks deadlock or a long hold. The comparison stays strictly greater than ALERT_SECONDS, as it is now. A test should check that the count is bumped exactly once per alert, and that an alert that is not yet old stays active.